The logging library has no error log. Error-level lines are not kept anywhere, so after a fault in the field there is nothing to collect from the box. We want error lines from the library's own records and from the device log collected into rotating temporary files of bounded size, and packed periodically into numbered archives on flash. The flash store must be capped so it does not fill storage. Older Android generations have no other way to reach the device log, so they need their own capture. All of this must be reachable from C, and testable.

The public C header ends its API with the swap helpers that map log levels and types to TMS and syslog values, followed by the XKT_LOG convenience macro. Nothing in it covers an error log: no initialiser, no channel formatter or output, no export, and no declarations for the flash store helpers. Whatever implements the error channel needs a declared surface that the rest of the library, the threads and the tests can all share. That surface also has to keep C linkage, because the header sits inside the extern "C" block.

I am putting the whole surface in this header, grouped by role. Capture covers the initialiser, the channel-4 formatter, the line composer and the file output. Export covers the trigger, the per-list packing and the tar call. Then come the capture ring for older Android and the flash store helpers. Most of the functions follow the header's existing habit of returning 0 or -1 as int32_t. The initialiser keeps the spelling XTK_ErrorLogInit; why it differs from the XKT_ prefix is unclear, but callers will use that exact name.

The state shared between the timer, the output function and the threads is declared as XKT_API extern globals:
- the number of temporary files
- the mutex that guards the current file
- the open FILE*
- the export-running status
- the timer id, which is -1 until the timer is added

The FILE* is why the header now needs stdio.h. I could hide these behind accessors, but the tests and the export path read them directly, so plain externs are simpler. The ring block type is public for the same reason: a fixed 4096-byte entry plus a next pointer, in three slots, each with its own mutex.

The doc comments have to pin down the exact edge cases. An export period of 0 means a single export, run at once. The formatter accepts only ERROR records of types 0 to 4, plus plain lines whose priority letter before the first "/" is "E". The output buffer is 4096 bytes. Empty or null text given to the file output returns -1. The flash index cycles modulo 50. XKT_getNewLogFileName returns -1 when the name does not fit. XKT_getMacString writes no terminator, so the caller must zero the buffer. XKT_readIndexFromFile returns -1 when its first line is empty. isExp selects between the error store and the exception store. The trigger's result is only meaningful when it is 0, and the comment says so honestly.

Other files move with this. The internal format header gains composeClassicLine and readClockTime. XKT_handleLogMsg can then build the same classic "<pri>time mac identity file:line code:n message" line the other channels use, with the same UTC or local-time choice, instead of duplicating that code. The implementation file, the build entries for the new sources and the older-generation threads still need to be written and checked against these declarations.

Tests should cover several things. The formatter should turn ERROR records of types 0 to 4 into the classic line with the matching priority number, and refuse every other level, type NONE and out-of-range types. Temporary files should rotate at 2 MiB across error<N>.log. Initialisation should leave the right directories and file modes. Error lines from real processes should reach the files through the log thread. During each test the export interval is raised so that no export fires mid-test.